The "sections that changed hands" report shows each winner's margin as the won/lost analysis's "% Dif." (100 − 100 × runner-up / winner, such as "20.00%"). That figure is hard to read next to the points margins people expect. The margin should be in points instead, the winner's share minus the runner-up's, and the captions should say so. The totals also do not add up. A section with no winner in one year, or rows in only one year, drops out silently. Such sections should be counted as "Sin datos" next to "Sin cambio", so that every section of the zone is accounted for.

Today `leerGanadores` opens `ganadas::consultaGanadores` and builds each `Ganador` from `ganadas::filaGanada`. That gives it the "% Dif." text and the same value as a number, taken from the winner's `vrn` against the other row's. `comparar` walks the first year's map and silently skips any section missing from the second. It never looks at sections that exist only in the second year. A section whose rows have no flagged winner probably never reaches the map at all, because the won/lost statement is built around winners. So the changed and unchanged counts can fall short of the zone's real number of sections, and nothing tells the user why.

I want the margin in points, from the shared margin helper that the window will also use for its caption, `margen::titulo()`. For that I need shares, not vote ratios, and I need every section with rows, including those without a winner. Keeping `consultaGanadores` would tie me to the ratio it was shaped for and to its dropping of winnerless sections. So I'll write my own select over `catalogos::tablaResultados(eleccion)`. It keeps the `ganadas::filtroArea` clause for the zone and leaves out the 'Total' row. It is ordered by seccion, gano desc, porcentaje desc, partido. The first row of each section is then the flagged winner if there is one, and the next row of the same section is the best of the rest by share. Party breaks ties in share, so the result is deterministic. If there is no second row the margin is taken against 0. If the first row isn't flagged, the section stays with party 0 and margin 0, and I skip the rest of its rows.

In `Ganador`, `margen` becomes a double in points and `porcentaje` goes. `Analisis` gains a `sinDatos` list. `comparar` puts a section in it when it is missing from the second year or has party 0 in either year. A second pass adds the sections found only in the second year. The pairs grid gets "Sin cambio" and "Sin datos" rows with their counts. A totals line, "Secciones que cambiaron: n | Sin cambio: n | Sin datos: n", lets the window stop formatting its own text. The change captions become "Margen (puntos) <year>". The workbook writes the margins in points as numbers. The printed page and the map file probably need a look too, to be sure they don't still expect the old text margin.

In the window, the grid captions come from the margin helper and the column widths need adjusting for the longer captions. The label takes the totals text. The test fixture needs a `porcentaje` column, which I can fill as vrn/10.

The test should pin down the new margins: "10.00" for 2009 (50 − 40) and "30.00" for 2012 (60 − 30). It should check the header "Margen (puntos) 2012" and the pairs grid rows PAN → PRI 1, Sin cambio 1 and Sin datos 1, where section 0003 has rows only in 2009. It should also check the totals label.